Starting the installation can run twice at once. While the start checks wait for the user to answer a question, pause before the download or install, window messages keep flowing, and the install button stays clickable while its page slides away. A second click starts an overlapping pass. Only one pass should run at a time.

StartChecks::Run reads the folder from the SQL tab, checks the folder and the pack, and then goes on. Along the way it waits on things that pump window messages: the question to the user, the pause before the download, and the installation itself. Any click that arrives during those waits goes straight back into Run, and nothing stops it from starting a second pass inside the first. Disabling the button would not be enough, because the button stays clickable while its page animates away. So I am putting a file-level g_passRunning flag in Run, and re-entering calls return at once.

The flag is cleared by the destructor of a small guard object. That way every exit clears it, including the early return when the folder or pack is missing. Separately, DownloadPage::DownloadComplete should disable the start/stop control before it emits downloadComplete, so a click during the handover cannot fetch the package again. The download page test should check that RectangleDownload is disabled before extraction happens.